The Direct3D 9 device ignores SetGammaRamp completely, and GetGammaRamp always answers with an invented identity ramp. A game that saves the ramp, changes it, and later reads it back or restores it gets an answer unrelated to anything it set or to the real display. GetGammaRamp should return the game's last ramp. Until the game sets one, it should return the host display's actual gamma tables, or all zeros if the host provides none. The picture should still keep its own colours: the ramp is remembered, not applied.

The device's error-reporting code after Present also duplicates a drain loop that now exists as a shared helper, and it should use that helper.

Today SetGammaRamp only logs a warning that the call is ignored. GetGammaRamp fills every channel with i * 257 for i from 0 to 255, a linear ramp that matches neither the game's request nor the host. Games commonly read the ramp at startup, write their own, and put the saved one back on exit or in a brightness menu. Their reads and restores are meaningless while we never keep anything.

I don't want to push the ramp to the display. The device deliberately keeps its picture's colours, and touching the host's gamma would leak past the process. So I store the game's ramp in mGammaRamp and set mHasGameGammaRamp. GetGammaRamp then follows three cases. If the game has set a ramp, it returns that ramp. Otherwise it asks host::Display::GetGammaRamp and copies the three 256-entry channels from the host tables into red, green and blue with std::copy_n. If the host call fails, it returns a zeroed D3DGAMMARAMP. I prefer zeros over the old synthetic identity ramp because zeros don't pretend to be a real reading.

SetGammaRamp with a null ramp should log a warning and change nothing. Set is now routine, so its message drops to debug level to avoid noise. GetGammaRamp with a null pointer returns early, as it did before.

Other changes have to go with this one:
- the header declares the two members, with the ramp zero-initialised and the flag false;
- the C-side vtable gains a D3DGAMMARAMP struct and typed SetGammaRamp/GetGammaRamp slots;
- this file includes host/display.h;
- ReportOpenGLErrors uses D3DGL_DrainErrors with a lambda that logs index 0 as the "glGetError in Present()" line and later errors as "and …".

The helper keeps the same cap of 16 errors (kGLErrorsDrained). The lambda doesn't capture cache, so it stays a plain callback.

Tests should cover three things:
- a Set followed by a Get round-trips exactly;
- before any Set, Get matches the host tables channel by channel;
- with a failing host, Get returns all zeros.

A null Set must leave the previous ramp in place. On the error side, a context that keeps failing still produces at most 16 log lines.